The function that applies a column's declared type rule to a stored value has grown long. It handles varchar, nvarchar, char and nchar widths, datetime, bit and integer all in one body, so it is hard to read and risky to extend. I would like the text-width and bit handling in their own small units, with the main rule function only dispatching to them. Behaviour must stay exactly the same: the same truncation and conversion errors, the same trimming, padding and coercion. This matters because more type rules are coming, and each should be easy to review on its own.

Right now applyRule returns early for NULL values and empty specs, then branches on the first character of the spec. The branch for 'v', 'n', 'c' and 'C' works out whether the type is national and whether it is padded, and reads the width with std::atoi. It measures the value with measure, which gives both the full length and the length without trailing blanks. If even the trimmed length is over the width, it raises 8152 with kTruncated. Otherwise it either accepts the value as it is or rewrites it: blanks past the width are dropped, and char types are padded with spaces. The 'b' branch accepts an integer 0 or 1 as it is. It reads 'true' and 'false' case-insensitively, sends everything else through TsqlNumbers::toDouble, and raises 245 when that fails. Both branches sit inline beside the datetime and integer logic, so the function is long and mixes concerns.

Nothing here is broken. The need is structural. I want each type's rule to be a self-contained unit with the same contract as applyRule: return false after raising an error, and set changed and fixed when the value must be rewritten. The text rule needs the spec for its kind and width, so it takes the spec. The bit rule needs only the value. applyRule keeps the NULL and empty-spec guard and the dispatch on kind, so the helpers can assume a non-NULL value and a non-empty spec.

I could go further and turn the whole thing into a table of handlers keyed by kind. That would touch the datetime and integer branches as well and widen the change for little gain. Pulling out just the two largest branches as free functions next to measure keeps the dispatch readable and leaves the rest where it is. Each helper reads sqlite3_value_type itself instead of taking it as a parameter. That costs a cheap call and keeps the text rule's signature the same as applyRule's.

The edge cases are the ones the code already handles, and they must survive the move unchanged. A TEXT value that fits and, for char, already fills the width exactly is left untouched. A non-TEXT value that fits is still rewritten as text. Trailing blanks beyond the width are trimmed rather than rejected. For national types, padding counts length with textLength in national mode. For bit, an integer other than 0 or 1 becomes 1, any other number that converts becomes 0 or 1, and the 245 message still quotes the trimmed text. The order of checks inside each helper has to stay exactly as it is, because the rewrite that drops blanks past the width depends on the truncation check running first.

The same kind of tidy-up fits the query translator. There, translateUpdate writes the UPDATE ... FROM subquery inline, and it can move into its own helper that takes whether a WHERE condition exists as a flag. Other type rules, datetime and integer, might get the same treatment later, but I am leaving them inline for now.

Tests should pin down that behaviour is identical. Over-width varchar and nvarchar values with non-blank overflow fail with 8152. Values that are over width only because of trailing blanks are stored trimmed. char and nchar values are padded to the width. bit accepts 'TRUE' and 'false', maps 2 and 0.5 to 1, and rejects unparsable text with 245 and the quoted value. NULL values pass untouched.